When the user clicks the photo button and then cancels the open-file dialog (for example with an accidental Esc), the receiving photo slot is emptied. Its stored link is lost from the book, and the placeholder image takes its place. A cancel should leave the slot as it was. The stored link and the displayed picture should stay, and an empty slot should simply stay empty, because the user has no way to get a lost link back.

Right now Image2_Click assigns whatever the dialog returns to percorso_foto and writes it into the slot's column via SetColumn. It does this even when the result is empty. On cancel it then calls anonimo(), so the placeholder shows. A cancel therefore amounts to "clear this slot". The fix I want is to do the assignment, the column write and img_view() only when something was picked. On cancel I'll read the slot's current link back from the grid with Columns(field) and show it through mostra_collegamento. That helper probably shows the placeholder for an empty link already, which still needs a look. I'm reading the link from the grid, not reusing percorso_foto, because percorso_foto may belong to another slot. The receiving slot is the lowest empty one below the current slot, or the current slot itself. The path_foto update, the numfoto width and the row commit stay where they are.

In the test table, "cancel_one" currently expects slot 1 to end up cleared. It should now expect {a, "", c, "", ""} unchanged. For each case the test should check three things against the link kept in the receiving slot. The shown picture should be the picked link, or on cancel the kept link, with the placeholder when that is empty. percorso_foto should equal the kept link on cancel and the picked one otherwise. The stored links should match the table.